The salt for national tables is only trimmed. A salt with spaces or other non-key characters inside it, or the "not found in S_CDN" fallback text, yields a different key depending on whether it is added before or after the key text is normalised, so keys stop matching. The salt should contain key characters only.

Today Sal_Tabela returns "" when the table takes no salt or the competence is before "200904". Otherwise it returns texto::Trim of the CDN_DSCR for code 57. Trim only strips the ends. Inner spaces, and characters such as the underscore in the missing-row message, survive. Key text is probably normalised down to key characters somewhere later, perhaps on the stored side that Chaves_Conferem compares against. If so, a salt appended before normalisation differs from one appended after. I will pass the description through Texto_Chave instead of Trim. That makes the salt already normalised, so the order no longer matters. I prefer this to scattering normalisation across callers.

The test needs a padded description " K9x2 ". It checks that the salt starts at "200904" and is empty for "200903", and that S_CIDM stays unsalted. A missing row should collapse to the stripped message. I also want Compoe_Chave to append the cleaned salt. The header comment should say the salt holds key characters only.